The minor-body ephemeris has too many ways to ask for one thing. There is `elliptic` for asteroids and `comet` for comets, plus `place` overloads that only forward to them. There are two `distanceAu` overloads with bodies that repeat each other, and two private sighting routines with different names. Callers in the asteroid list, the comet list, the user-object code and the tests each pick a different spelling. I want a single `place(orbit)` and a single `distanceAu(orbit)` that work for both element kinds. Results must not change, including which bad orbits give no position.

Today `MinorBodyEphemeris` computes places and distances through two private routines. `ellipticSighting` takes `EllipticElements` and `cometSighting` takes `CometElements`. Each returns an optional `Sighting` holding the equatorial place and the distance in AU. On top of these sit four public wrappers: `elliptic`, `comet` and two `distanceAu` overloads. Each calls the matching sighting routine and pulls out one field. The header also has two `place` overloads that just call `elliptic` or `comet`. That gives three names for a place and four near-identical bodies in the source.

The duplication comes from naming the private routine after the element kind. Once both are simply `sighting`, overloaded on the argument type, one template in the header covers both kinds for `place`, and another covers `distanceAu`. Overload resolution on `sighting(orbit)` then picks the right routine. I prefer this to keeping `elliptic` and `comet` as thin aliases. Aliases would leave the extra spellings in place and keep callers split between them. A template is also simpler than adding a variant type or a common base for the two element structs; they share no layout and need none.

The comet routine hands closed orbits (e < 1) to the elliptic routine with a = q / (1 − e). Its recursive call becomes `sighting({a, ...})` with a braced list. I need to check that this still resolves to the `EllipticElements` overload. The list has seven values and `CometElements` takes six, so the comet overload should not match. Still, I want the compiler to confirm it, and the Encke and Hale-Bopp tests to show it.

Both magnitude routines first check that the orbit gives a position at all. They now call `sighting(o)` in place of `elliptic(o)` or `comet(o)`. The truthiness of the optional is the same as before, so the validity gate does not move. The checks on the elements stay exactly as they are. For elliptic orbits that means a > 0, e from 0 up to but not including 1, a daily motion above 0 and at most `kMaxDailyMotion`, and finite elements. For comets it means q > 0, e ≥ 0 and finite elements.

Callers have to move to `place`. These are `MinorPlanetList::position`, `CometList::computePosition`, `SolarSystem::userObjectAt` and the ephemeris tests. Some tests pass a bare braced list, such as `.comet({...})`. Those now need the element type spelled out, like `place(CometElements{...})`, because a template parameter cannot be deduced from a braced list. Any other code that still calls `elliptic` or `comet` probably needs the same edit, and a project-wide search should find it. The explanation of the closed-orbit route for comets moves onto the combined `place` declaration.

The tests should pin down that nothing changed numerically. Encke's place from `place(CometElements)` should stay within one arcsecond of Meeus's value. Hale-Bopp far from perihelion should still get a place. A hyperbolic orbit in the set should still get none, along with an elliptic set with e = 1.2 and one with zero daily motion. Eros, Ceres and Vesta through `place(asteroid.orbit)` should stay within twelve arcseconds of PyEphem. Getting these to compile also shows that the templates are deduced and resolve as expected.